A throw of one's own dice shows up in the chat only as plain text, for example "d6=4, d20=17 (total 21)". The results should appear as a proper die box, like other rolls. If the user is typing, the box should wait with that line rather than interrupt it. The host's own rolls should stay secret.

Today DiceResultText folds the landed results into a single string: each die's name and value, joined by commas, then a total. OnDiceLanded wraps that string in a CChatEntry under LocalUserName with "oocfont" and delivers it. The header comment even says the line is text only until the die box exists. Now that CDieBox exists, I replace the text builder with one that returns a box. It adds each result with its die name, in throw order, and keeps negative values such as a fudge die's -1 exactly as they landed. The box is marked secret when NetIsHost() is true.

If an entry box is open, the die box goes to it as the pending box, so it rides along with the line being typed. Otherwise I post it at once. It goes under the current identity's label in "systemfont" when there is an identity, and under LocalUserName in "oocfont" when there is not. Tests should pin down the secrecy on host versus player, the order of the results, negative values, the pending path, and that an empty throw still posts nothing.